The test helpers assume the macOS rules no matter where they run. Linux-table tests have no way to opt into the Linux set, and the tools the tests start do not follow the same choice either. There is also no way to check that the code stays responsive when a mount never answers a status request. Tests need a pinned default table set that they can override, and a way to fake a mount that hangs.

Today the shared test header offers temp dirs, environment overrides, unprivileged children and tmpfs mounts, but nothing about which platform table set is active. The suites were written against the macOS tables, so linking the helpers should pin that set. It has to apply both in the test process and, through VESSORA_TABLES=macos, in any tool a test launches. That way results don't drift with the host. A Linux test then flips to the Linux set with ScopedTables and sets the environment with ScopedEnv. I'll say this in the header comment so suite authors know the default and how to override it. The pin itself belongs in the implementation file as a static initializer.

I also want a helper that mounts a FUSE file system whose server never replies. Anything that asks it for a status then blocks, which lets the guard's mount-reading code be tested. It has to run in a forked child with its own mount namespace so the mount can't reach other processes. If the mount can't be made (not root, or no /dev/fuse), it returns a distinct code. If the body doesn't return within the time limit, it returns a second distinct code. Both codes are exposed as constants so tests can skip in the first case and fail in the second. I'll also put runProgram's declaration on one line while I'm here.